In the entry panel, the debit and credit account fields give no help while typing. The text is only turned into an account when the user leaves the field. Typing part of an account's name should offer the matching accounts, so the user can pick one without knowing its exact name or slot.

Today each account combo box in BuildFields has its completer set to null on purpose, and the typed text is resolved only when the field is left. Picking from the drop-down goes through two near-identical activated lambdas, one for debit and one for credit. Each calls SelectDebitItem or SelectCreditItem, BeginFieldEdit and Refresh. I want a completer whose model I fill myself with the accounts whose name contains the typed part. I fill it from textEdited through an OfferNames helper, and it shows unfiltered. QCompleter's own prefix filtering would miss matches in the middle of a name. The choice should go through one TakeItem shared by the combo's activated signal and the completer's activated signal.

The completer returns a string, so I have to map it back to an item index in the account lists. Highlighting a row should write the text into the entry, so leaving the field takes what is shown. Enter on the popup must not also trigger the field's own Enter handling. A test should type a name fragment and check that the popup offers matching accounts. It should also check that choosing one selects that account and keeps focus in the field.